The command-line tool's file commands work only on local SQLite files, even though the frame store can now live on a PostgreSQL server. When a server URI is passed to creating a knowledge base, checking it, or listing its frames, the tool treats it as a file path and fails with "file not found". I want these commands to take a server URI as well. Creating should make the knowledge-base tables on the server. Checking should verify the structure there. Listing should print frames in the same tab-separated layout as for a file. Messages should show the URI without its password.

At present `CreateOneFile` goes straight into `Create` for a local file. `CheckFile` first requires `DatabaseFileFound` and then calls the `MSAccess_Check*` routines. `ListFrames` also requires the file to exist, then opens it read-only through SQLite and prints the `Freims` rows. Anything that looks like a server URI fails that existence check, or in the create case is passed to the file creator as if it were a path. Server support exists elsewhere: there is a Pg provider, a server schema module, and a catalogue abstraction that the structure checker now uses instead of raw SQLite pragmas. The command layer just never routes to any of it.

The plan is to branch early on `IsServerUri`. For create, a server only ever holds the frame store, so anything other than `TKbFileKind::Data` should be rejected with a clear error. A data kind calls `CreateServerDataDatabase` with `ServerPasswordSetting()`, and I catch `Exception` the same way the file path does. The password-protected file kinds make no sense on the server.

For check, I skip the file-existence test on a server and still load the DLL. `MSAccess_CheckUser`/`CheckData` receive the URI as they are. That probably only works because the checker now goes through a catalogue that can sit on either backend, and I need to confirm that the DLL side actually accepts a URI. The description database has no server form, so `--description` against a URI is refused up front rather than producing a misleading report.

For listing, I don't want a second copy of the query and the format. So the SQL text and the header become shared constants, and a small `PrintFrame` writes one line. The SQLite path feeds it column reads. The server path runs the same quoted SQL through `TPgProvider::Execute` and walks `Rows`. The quoted identifiers are valid in both dialects, which is what makes sharing the text possible. Values come back as a `TADOValue` variant, so I read them with `std::get_if`. A missing or NULL integer becomes 0, and `DTCreate` is expected as a double, falling back to 0 otherwise. I should still check that the provider really maps timestamps to the same TDateTime double as SQLite; if it yields something else, the date column would print as the epoch. That is a risk to verify, not to paper over.

Every message that echoes the target on the server path must go through `ServerUriForDisplay`, so the URI is shown without its password. That applies to the create success and refusal, the check verdict, the description refusal, and the listing error. The file path keeps showing the plain name.

Tests should run against a throwaway database on the run's PostgreSQL server. Creating with the data kind should leave the `Freims` table present. Asking for another kind should exit 1 without touching the server. Listing a fresh frame store should print exactly the header. After inserting a row, the line should match the file format, including the date rendering. Check on a server should pass for a freshly created store, and with description should exit 1. Output should never contain the password.